A scheduled run can act on stale information. The shops a run covers are picked before the logins are checked, so a shop added to or dropped from the schedule during that check is handled as it was before. Worse, when a start run finishes, the shop list records as each shop's last decoration whatever template the schedule names at that moment. If the user picks another template mid-run, or deletes the schedule, the record is wrong or missing. The shops run and the template noted should match what was actually sent.

In Scheduler::begin the folder list comes from listedFolders on the schedule before m_logins.checkNow runs. The schedule is then looked up again to see whether the phase was cancelled, and that fresh copy is kept as s. Yet the stale folders still drive jobsFor, m_runFolders and the log line. Because the check can take a while, the user can edit the schedule or the shop list in the meantime. I'll keep passing a freshly computed list to checkNow. After the cancellation test, I'll recompute folders from s so the jobs and everything after them match the schedule as it now stands.

runEnded has the same kind of problem at the other end. It reads found->chosen.name when the run ends and passes it to keepRunEnds as decoratedWith, but only if the schedule still exists. A template changed during the run gets recorded for shops that were decorated with the old one. A schedule deleted during the run gets no decoration noted at all, even though the shops were decorated. I'll remember s.chosen.name in a new member, m_runTemplate, beside m_runFolders when the run begins. keepRunEnds then receives it for start phases and nullopt for reverts. The header needs the new member. Updating the schedule's own per-shop state still depends on find succeeding, and I'll move that lookup into the if.

Tests should cover a few cases. Changing the chosen template during a start run must record the original name. Deleting the schedule mid-run must still record the decoration. Adding a shop to the schedule during the login check must include it in the jobs.